Python traceback output, such as a server's log lines around the traceback it printed, folds poorly. Frame records and the lines the plugin leaves as written repeat in shape but are not folded line by line, so those logs cost more than they should. They should fold by shape while still restoring byte for byte.

Right now PythonTracebackPlugin declares only its record tags ("$PY|") and its category. Nothing in its facts lets its records fold by shape. Until now the fold recognised only a hard-coded set of syslog tags as records it may walk and restore alone. That is turning into a registry-driven check, PluginFacts::records_fold_by_shape, plus an optional list of folding_record_tags. So I set records_fold_by_shape to true and name "$PY|FL|" as the folding tag. Those are its frame records, and the lines it leaves as written fold as well, so the server log lines around a traceback fold with their neighbours. I name a narrower tag rather than let every "$PY|" record fold. Going by the comment on records_fold_by_shape, a form made only of records outside the named tags then still stands as a whole, so other traceback records are not walked line by line.

The registry's new static_assert requires that each folding tag starts with one of the plugin's own record tags, ends in '|', and is declared only with folding turned on. "$PY|FL|" meets all three. A test should check that a traceback sitting among repeated server log lines round-trips byte for byte and comes out smaller. It should also check the order-dependence: a record that leaves fields to the one before must still find that earlier record once the fold restores it.